Several source files, including the syntax style form, no longer match the project's automatic formatter output. Some statements run past the line-length limit, and some wrapped expressions are broken differently from what the formatter produces. The code should read as the formatter would write it, with no change in behaviour, so that later edits produce clean diffs and any formatting check passes.

In TSyntaxStyleForm the BackgroundColorButton assignment in the constructor sits on a single line that is too long. In Store, the OR of the four style flags inside the uint8_t cast is wrapped one flag per line, aligned under the opening parenthesis. Neither is how the formatter lays them out. The formatter breaks after the assignment operator, moves the Named(...) call to a continuation line, and packs the bold and italic terms onto the first line of the cast. The same drift shows up in the delimiter entry forms, the scheme edit form, the file dialog helper and the language form tests. My guess is that these were hand-written or formatted under an older configuration, so the fix is to run the formatter over each affected file rather than hand-wrap individual lines.

Tuning the configuration to accept the current layout would only shift the inconsistency somewhere else. Hand-wrapping risks missing cases. Running the tool keeps everything consistent. This is a whitespace-only change: the same widgets, object names, captions and flag values remain, and the logic in Store still computes the same style byte from the same checkboxes. No new test is needed. The existing form tests, which locate widgets by their object names, should pass unchanged. A formatter dry run over the tree should report nothing afterwards.